The sources don't follow one consistent formatting style. Long string concatenations and argument lists run past the column limit. Operators wrap at the start of lines in some places and at the end in others. Bring the code and tests into line with the project's formatting convention so later diffs stay clean.

In this test, the expected "not deleted" prompt text is one string literal that runs past the line limit. The `+` that appends `sample(7).shownFrom` and `shownSubject` sits at the start of the next line. The other touched files have the same leading-operator style, in the `onHeader` message boxes and the `mailbox` helper. They also have over-long initializer lists and `QCOMPARE` calls. I reflow them all together, so that binary operators trail the line and long literals split into adjacent pieces.

Only layout may change. When I split the literal, the two halves have to join back to exactly "no longer on the server as listed:\r\n", keeping the space before "server". Adjacent literals join at compile time, so the expected text stays the same. No behaviour changes, so the existing prompt expectations in this test already pin the message text. Those tests should still pass, with no new ones needed.